On the departure check gate, the trip grid still shows a selection after a row is clicked, even though the current trip is already marked by its painted cells. The 车次 and 终点站 columns are wider than they need to be, while 车型 is too narrow for its text. The grid should show no selection, and the column widths should fit their contents, so the screen reads clearly, including in the pictures taken of it for the documentation.

Right now `vsList` turns off `setHighlightSelection`, but its selection mode stays at whatever FlexGrid uses by default. So clicking a cell probably still selects it, and some view styles draw that selection, for example as a focus frame or in the selection colour. The current trip is already shown by the painted cells, so a second mark is only noise. Setting `QAbstractItemView::NoSelection` removes the selection itself rather than just its drawing. `cellClicked` still has to reach the form, and I need to check that FlexGrid emits it whatever the selection mode is.

For the widths, I narrow 车次 and 终点站 from 90 to 80 each and widen 车型 from 80 to 115. That gives 车型 the 20 pixels freed by the other two plus 15 more, so the total grows by 15. `ColCount` and the header row labels do not change. The documentation render test emits `cellClicked` for cell (4, 1) and grabs the window at 1280 wide. That capture is the place to see that the 车型 text is no longer clipped.